Tools > Mask > Find particles accepts operands it cannot measure correctly. A complex mask is read from its real plane alone, so its imaginary plane is silently ignored. A mask calibrated on a different pixel grid from the intensity is measured as if the pixels matched. Only a size mismatch is refused today. The command should refuse, with a message and without producing any result, whenever either operand is complex or the two lie on different pixel grids. A complex mask must stay whole in the archive. Otherwise the particle areas and positions come out quietly wrong.

Right now `findparticles1Click` checks the mask (arg 2) against the intensity (arg 1) through `operands_agree` with only `agree_size`. The sizes must match, but nothing else is checked. `particle_list::find` then works on real values pixel for pixel. A complex mask passes: its real plane is used and its imaginary plane is dropped. The existing test even pins this, expecting a particular stat.dat for a complex mask. A mask with a different calibration from the intensity also passes, and the particles are reported in the intensity's units over the wrong grid.

I will widen the check to `agree_size | agree_real | agree_calibration`, so the common helper refuses and reports the problem. I could take the modulus of a complex mask, or state openly that only the real plane is used. Either choice guesses at what the user meant, so I prefer a refusal. Using the shared helper also keeps the wording in line with the other commands that compare two operands.

The tests need reworking around this. The complex-mask test becomes a refusal test. Its mask must carry the same 16 x 16 A calibration as the intensity, so that the refusal comes from the complex plane and not from the calibration. It answers the "both must be real" message and checks that the profile count does not change. It also checks that the archived mask is still type 2 with its imaginary plane intact. The test that needs the mask as the second operand builds its mask without sizes, which would now fail the calibration check. It needs the intensity's 16 x 16 A so that the run still succeeds.

The size-mismatch case also changes. With calibration among the checks, the message probably includes the pixel sizes, shown as "(pixels 0.166667 x 0.166667 A)" for the 6 x 6 intensity. I will match on the intensity's part of that text and the "the sizes must agree, nothing done" tail. That case should still add its profiles as before.